When a blocking question is waiting for an answer and a non-blocking notice (such as "Loading waveform ...") is shown over it and then hidden, the message box vanishes. The waiting question never comes back, and the user has no way to answer it. Hiding the notice should bring the waiting question back, with its buttons and the time it has left.

ShowMessage already restores the interrupted message after a nested blocking message returns. It takes the innermost Request in waiting_, stops ShutIt, calls Present on it, and restarts the timer with the remaining deadline time clamped at zero when the request had a timeout. HideMessage only calls hide(). A notice shown during a wait replaces the waiting message's content. Hiding that notice leaves the outer wait's event loop running with nothing on screen, so the user cannot answer.

I'll move the restore logic into a private helper, RestoreWaiting, declared in the header. Both ShowMessage and HideMessage will call it, so the two paths can't drift apart. When waiting_ is empty it does nothing, so a plain HideMessage is unchanged. The test should show a notice over a waiting question, hide it, and then check that the question's text, YES/No buttons and sign are back. The stale sign should be gone, and answering No should return false. A guard timer keeps the test from hanging.